ov-channel-demo's command line is positional and easy to misuse. A single argument is taken as the output WAV. Two arguments are a plugin path and id. Three add an output path. Anything it doesn't expect is quietly read as one of these. It always writes ov-channel-demo.wav, even when you only want the statistics, and it overwrites whatever file it is given. When opening a plugin fails, it dumps raw JSON. It should take named options for the plugin, its id and an optional output file. It should reject unknown or incomplete arguments with usage help. It should never replace a non-WAV file, and it should explain open failures in plain words.

Right now main reads argv by position. --help or -h as the first argument prints a short usage text. With two or more arguments, argv[1] and argv[2] become the plugin path and id. With exactly one, or three or more, one argument becomes the WAV path. So "ov-channel-demo foo" writes to foo, and extra arguments past the third are dropped without a word. The default output is ov-channel-demo.wav, so every run leaves a file behind. When the helper refuses to open the plugin, the whole reply is printed with dump(), and a missing reply prints "no reply".

I'm replacing this with named options: --plugin PATH, --id PLUGIN-ID and --out FILE.wav. The parsing goes in its own parse function in the anonymous namespace. It returns a std::variant of an Options struct and an exit status. That lets --help finish with 0 and a mistake finish with 2, and main just returns whichever int it gets. The usage text lives in one kUsage constant. Both --help (on stdout) and refusals (on stderr, after the reason) use it, so the two can't drift apart. The text also explains that a path ending in .vst3 is opened as VST3 and anything else as CLAP, matching the existing suffix check. --plugin and --id only make sense together, so I track whether each was given and refuse when exactly one is. Any other token is refused as an unknown argument. So is a flag in last position with no value.

An empty out means "write nothing". The WAV writing and its "wrote" line move inside a check for that. The final statistics line no longer names the file; it says "processed" instead, so the line reads correctly whether or not a file was written.

Overwriting is the real hazard. Other tools share this problem, so I'm putting a check_wav_destination helper in a wav_destination header. I call it before the helper process even starts, so a bad --out costs nothing and no plugin gets loaded for nothing. write_wav also opens through open_wav_destination and sf_open_fd in the shared WAV code, which guards against a file changing between my check and the write. I'll make the AU host's --out refuse the same way too. A user passing an existing non-WAV file gets the checker's message and exit status 1.

For open failures I split the two cases. With no reply, I say the plugin helper did not answer the request to open the path. With a reply whose ok is not true, I look up "error" and print it only if it is a string; otherwise I say the helper gave no reason. Both messages name the path. I reformat the request's initializer one field per line while switching pluginId to options.id.

Tests should check several things. --help exits 0 and prints the usage on stdout. An unknown argument, a trailing flag with no value, and --plugin without --id each exit 2 with the reason and the usage on stderr. Running with no --out creates no file. An existing non-WAV file given to --out is left untouched and the run exits 1 before any plugin is opened. An existing WAV file is replaced. A refused open prints the helper's error string rather than raw JSON.